The singly linked collectable list, and the stack built on it, store a null member whenever one is passed in. They also have no defined behaviour when a link cannot be allocated. A later lookup or removal then calls IsEqual through a null member. Copying a stack goes through Append, which the stack refuses, so the copy comes out empty. The list should refuse null members, and lookups of null should find nothing. A failed allocation should raise [NOMEM] and leave the list unchanged. A copied stack should hold the same members in the same order.

Today every insertion path in the list does a bare new Link(member) and links it in, with no check on the member. Find, CountOccurrences, Remove and IndexOf walk the links and call member->IsEqual(object), so one stored null crashes them. A null argument is also handed straight to IsEqual. CopyFrom calls the virtual Append on itself. The stack overrides Append to refuse, so a stack's copy silently loses everything. The header already promises that a copy holds the same members in the same order.

I'll route allocation through one private helper. It answers null for a null member, and after a failed allocation, which presumably raises [NOMEM] inside RWNew. Every insertion returns null without touching the list when the helper gives nothing. A second private helper appends through the list itself, not through the virtual Append. CopyFrom uses it, so derived classes can't interfere, and the list's own Append just forwards to it. The lookups return null, 0 or RW_NPOS for a null argument before they walk. AtSlot hands out a writable reference, so I can only document that nothing null is stored through it. I'll also spell out that Advance(0) before the first member answers no member.

Tests should cover five things. Each insertion of null answers null and leaves Count unchanged. Lookups of null find nothing. Copying a stack keeps its order and top. Append on the stack is still refused. An injected allocation failure leaves the list as it was.